Every parameterized test suite in the tests spells out the same lambda to turn a case's name field into the gtest test name. Those lambdas are near-identical copies that drift in wording. We want one shared way to name cases by their name field, so each suite stops repeating it.

In this file, INSTANTIATE_TEST_SUITE_P for FormattedTexts passes a lambda that takes a testing::TestParamInfo<Environment> and returns std::string(tested.param.name). The settings, host and end-to-end suites use the same lambda over their own case structs: DecodeCase, OwnerCase, ExistingFileCase, SplitCase, ErrorCase, HostileCase, IndexCase, FaultCase and WindowCase. Only the parameter type and the variable names differ. I'll add a tests/case_name.h header with testcases::CaseName(), a functor whose templated call operator accepts any TestParamInfo<T> and returns the param's name as a std::string. Then every suite passes testcases::CaseName() and includes the header.

A single template serves every case type, which per-type helpers would not. Each parameter type still needs a name member that converts to std::string, as the lambdas already assume, so the test names stay exactly as they are. Because gtest checks that names are unique and valid, a build that passes the existing suites is the real check.